Machines with many serial devices get no COM number for some of them. Only ttyS0–7, ttyUSB0–19, ttyACM0–9 and rfcomm0–7 are numbered, so a ninth on-board port or a twenty-first USB adapter cannot be chosen at all. Please give higher device indices COM numbers too, while every number that exists today keeps naming the same device, because users' saved settings depend on them. Also, the port overrides ("COM3" = "/dev/pts/4") should be read from the program's registry-style settings store, since the instrument code is moving off the wx configuration objects.

Today `kBlocks` holds one block per device kind: a prefix, the COM number of index 0 and a count. The four blocks sit back to back from COM1 to COM46. `NumberOfDeviceName` checks the prefix and reads at most two digits with no leading zero. It then returns `first + index` if the index is below the count, and 0 otherwise. `DeviceNameOfNumber` does the reverse. Anything past a block's count, such as ttyS8 or ttyUSB20, has no number, and no number above 46 names a device.

I can't just raise the counts. The blocks are packed, so a bigger ttyS block would move ttyUSB0 off COM9 and shift every number after it. Saved port choices and overrides would then point at the wrong device. So the existing numbers stay fixed, and each kind gets a second block after COM46. That means a block must be able to start at a device index other than 0. I add a `firstIndex` field, and the rule becomes: index `firstIndex + k` is COM `first + k` for k below `count`. The new blocks are ttyS8–31 at COM47–70, ttyUSB20–59 at COM71–110 and ttyACM10–29 at COM111–130. rfcomm keeps only its first block. The highest index is 59, so the two-digit limit still holds.

With two blocks per prefix, `NumberOfDeviceName` can no longer return 0 on the first prefix match. If the index is outside that block, it has to go on to the next block with the same prefix and return 0 only after the loop ends. Malformed digits can still return 0 at once, since no other block with that prefix would accept them. `DeviceNameOfNumber` only has to add `firstIndex` back. The header comment, and the note on `DeviceNameOfNumber` that says "empty outside 1..46", must be updated. The header also mentions a probing fallback that tries only the old numbers. I should check that it really does stay on 1..46 and is not built from this table.

For the overrides, `LoadComPortOverrides` currently takes a `wxConfigBase`. It checks `HasGroup`, saves and restores the config path, and collects every entry before parsing. The instrument base code now uses `RegStoreCT` instead, so the override loader should take a `const RegStoreCT &` and a section. It reads `ValueNames(section)` and `Read`, which returns an optional value. The path juggling goes away. I keep the rest: clear the old overrides first, skip names that `ComNumber` rejects, skip devices that are missing, empty or not absolute, and count the ones taken. I expect `ValueNames` to return nothing for a missing section, but that needs a check. The header forward declaration changes to `RegStoreCT`, and the default "/Ports" argument is dropped. Every caller, probably in application startup, has to pass a store and a section name.

Tests should pin down the block edges in both directions. ttyS7 gives 8 and ttyS8 gives 47; ttyS31 gives 70 and ttyS32 gives 0. ttyUSB19 gives 28 and ttyUSB20 gives 71; ttyUSB59 gives 110 and ttyUSB60 gives 0. ttyACM29 gives 130. rfcomm8 still gives 0, and so do leading zeros and three digits. The reverse should also hold: `DeviceNameOfNumber(47)` is "ttyS8", 130 is "ttyACM29", and 131 is empty. A loop from 1 to 130 should round-trip every number.

For the overrides, write a few values into a temporary-home store, including a bad name, a relative path and an empty value. Then check the count returned, that the old overrides are cleared, and that a missing section loads nothing.